While a regression calculation runs, the progress window never actually reaches the screen. The caller's event loop is blocked by the work, so the window's legend and best-criterion text are never painted. Users see nothing, or a blank frame, until it finishes. The window should appear and show its texts during the calculation, without accepting user input.

Today `CRelatorio::Inicia` calls `show()` and then `repaint()` when the window is not yet visible. `CalculoRegressao::Calcula` just calls `relatorio.show()` and goes straight into its loop. Since the caller's event loop does not run during the calculation, the window system never maps or exposes the window. A window that was never exposed will not repaint, so the later `repaint()` calls on the labels do nothing visible. Running the full event loop is not an option, because the user could interact mid-calculation.

I will add a `Mostra()` that calls `show()`, then calls `processEvents` with user input and socket notifiers excluded. It loops until `Qt::WA_Mapped` is set, bounded by a 500 ms `QDeadlineTimer` so that a headless or slow platform cannot hang it, and then calls `repaint()`. `Inicia` and `Calcula` both switch to it. A test should install an application event filter during a call, record paint events of the labels inside dlg134, and check that the legend texts and a numeric criterion were painted.